Two problems with reading text files. A file that starts with a UTF-8 byte-order mark keeps the mark in its first line, which hides a section tag there. A file edited on two platforms mixes UTF-8 and Windows-1252 lines, and one stray byte garbles every valid UTF-8 line. Separately, we need a way to test that a save refused by a full disk keeps the old file whole, without needing root.

Today decode_file_bytes makes one decision for the whole buffer. If all of it is valid UTF-8 it is returned as is, and any leading byte-order mark goes with it. Otherwise every byte goes through from_windows_1252, so "città" beside a Windows-1252 "perchè" gets converted a second time. I'll drop the mark only at the very start, because a mark further on is text. If the rest is all valid UTF-8, it returns unchanged. Otherwise I decide line by line, splitting after each '\n' and keeping the line end with its line. A CR is plain ASCII, so CRLF needs no special case, and the last line may have no end. The line is the unit people actually edit, so it is the right place to decide.

For writing, I'll put the whole-file write behind one function that returns false and leaves the old file untouched. It will call a replaceable hook once the bytes are handed over, which lets tests stand in for a full disk. Tests should pin down the mark being stripped, both line orders with LF and CRLF, the old file surviving a fault with no temporary file left behind, and a later save succeeding. Where root allows, a real tmpfs test that fills the disk should confirm the same.